Three benchmark programs each carry their own identical copy of a small console reporter that records each benchmark's adjusted real time so main can print ratios afterwards. Any fix or tweak has to be made three times, and the copies can drift apart. The reporter should be defined once and shared.

Each benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run without error_occurred, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards the runs to the console reporter. After RunSpecifiedBenchmarks and Shutdown, main reads reporter.times to compute ratios. The class is the same in all three files except for a comment in one. That duplication is the whole problem.

I'll move the class into a shared header, ratioreporter.h, inside a benchratio namespace so it doesn't clash with anything else a benchmark declares. Each main then constructs benchratio::RatioReporter. The public times member keeps its name and type, so the ratio code that follows can stay as it is. A header-only class is enough here; a separate library would add build wiring for no gain. The header has to include benchmark, map and string itself, because those came from each file's includes before.

The build needs the header's directory on the include path for all three targets, which I still need to check. Other code may still rely on the map and vector includes these files keep. A quick test should confirm that each binary still builds and prints the same ratios as before.